When a canal design window is given the canal's three discharges, or is asked to size the section for the increased discharge, the saved project forgets both. After the project is reopened, the design comes back sized at one discharge with no flow block. The cover fields typed in 工程信息 also have no Chinese labels to show beside them. Saving and opening a project should keep a design's flows and its sizing choice. Each cover field should carry the Chinese label used in the dialog and on the calculation book's cover.

At present RecordJson writes a design's mode, its box or discharge, its ratio when the mode is Ratio, and the chosen answer. DesignOf reads back only those fields. DesignRequest now carries optional flows and a sizeForIncreased flag, so a design built that way loses both on the way through the file. To fix this I write the flows with FlowsJson under "flows", and I add "size_for": "increased" only when the flag is set. Old files then read as before, and the default of sizing for the design discharge needs nothing on disk. On reading, any string other than "increased" leaves the flag false.

Flows have to be checked against a depth window, but DesignOf gets the design window's spec, and that window is probably a discharge window, not a depth window. So I look up FindWindow(CalculationKind::Depth, w.family) and read the flows against that window's spec with FlowsOf. This is the same family lookup DesignMisfit's depth-window helper uses, which keeps reading and validation in step. If a family has no depth window, no flows are read. DesignMisfit then still refuses a request that wants the increased discharge without flows. I am not adding a separate refusal in DesignOf for that case. For a closed-section Size design, FlowsOf may still accept flows, and DesignMisfit is what refuses them.

CoverKeys currently pairs each JSON key with its BookCover member. I am adding the Chinese label to each entry (工程编号, 设计阶段, 设计单位, 计算书名称, 计算, 校核, 审核, 审定) so the dialog and the book cover take the label from one table. The CoverKey struct needs a third member for this. The tests should cover a design with flows and the increased-discharge flag surviving a save and reopen. They should also check that cover text typed in the dialog is saved, comes back in the dialog after reopening, and is printed on the book.